During a model run, every step goes through the kernel's general entry point, which works out again which routine fits the current row count, although that count changes only when rows are reloaded. Long runs pay this call and look-up on every step for nothing. The run loop should go straight to the right routine per step, with results unchanged.

Today Run_Model calls Kernel_Step inside the arithmetic lambda on every step. Kernel_Step reads s.n, checks whether the count falls within SmallCount, and then calls through currentSmall[n] or currentStep. Between reloads the count is fixed, because loadRows runs only when n differs from s.n. So that branch and table look-up, plus the extra call layer, give the same answer on every step. I want the kernel to hand back the routine for a given row count once. Run_Model keeps it in a local stepRows, refreshes it right after loadRows, and calls it directly in the arithmetic. Kernel_Step then becomes a thin wrapper over that same lookup, so there is one place that decides.

One catch is the lazy first call. If currentStep is still firstStep, a cached pointer would keep running the choosing routine, so the lookup must call choose(currentIsa()) before it picks. I also need to confirm that the reload branch always runs before the first arithmetic, probably because s.n starts out different from n. Otherwise stepRows would still be null. If the instruction set is forced mid-run, the cached pointer stays on the old one, but results never depend on the choice. A test should check that a run gives identical populations and exponents to stepping through Kernel_Step, for both small and large row counts and across a count change.